On Linux the program works either on the host or inside one Wine prefix: whichever WINEPREFIX it happened to be started with. The window gives no way to see which one that is or to move to another. A user with several prefixes, including Steam's per-game ones, has to quit and relaunch by hand with the right environment. I want the add-ons menu to list this computer and every prefix the user has, with the current one marked. Choosing another should restart the program there without losing the window's saved state. The status bar should always show which environment the commands act on.

Today the add-ons menu ends with the page-file cleaning toggle. The status bar carries the glyph pane and two text panes. Nothing in the window says whether the program is acting on the host or on a prefix. The working environment seems to come only from WINEPREFIX at start-up, probably resolved through the WinePrefix platform code. So the problem is missing UI, not broken logic. Discovery of the user's prefixes is probably shared with a new "prefixes" command in the command-line tool, so the menu and the CLI agree on what exists.

Switching the environment inside a running window would mean re-reading registries, caches and every open list, and that is easy to get half right. Restarting the program inside the chosen prefix is much more robust. The order matters, though. The window must first close normally so FormClose writes its position and other settings. Only then should the new instance start, or it would read stale settings. So the click handler only records the choice and closes the window, and the actual launch happens at the end of FormClose. The launch goes through a replaceable function so tests can observe it without spawning a process.

The menu needs a fixed shape. I add a separator and a "Префикс Wine" submenu to AddonsMenu, and a permanent label on the status bar. Actions get stable object names: PrefixHost for "Этот компьютер", then Prefix0, Prefix1 and so on, in the order prefixes are found. Each prefix reads as its display name, then " — ", then its canonical path. A plain prefix like ~/.wine shows its folder name. A Steam compatdata prefix shows the game's name from the matching appmanifest, with escaped quotes unescaped. The status label reads "Этот компьютер" on the host and "Префикс Wine: " plus the display name inside a prefix. The window title stays as it is.

Edge cases: picking the environment already in use must do nothing, not restart pointlessly. The host must always be one click away from inside a prefix, and choosing it starts the program with an empty prefix. The prefix named by WINEPREFIX must show as checked even when no front end would have listed it. Paths should be compared in canonical form, since symlinked homes would otherwise defeat the match. The controls struct gains PrefixMenuItem and PrefixStatus. The main form header gains the fill and click methods, the launch hook and the state for the current and chosen prefix.

The test builds two prefixes in the sandbox: ~/.wine and a Steam compatdata/70 prefix with an appmanifest named with quotes and Cyrillic. First, on the host, I check the submenu sits in AddonsMenu with its title and has exactly host (checked), Prefix0 and Prefix1 with the expected labels, and that the status shows the host. I then move the shown window to 30,40, trigger Prefix1, and check that the hook received the game's path. The hook records "Window/Left" at the moment it runs, so seeing 30 proves the state was written before the launch. The window must be hidden afterwards.

Second, with WINEPREFIX pointing at the game prefix, Prefix1 must be checked and the status must name the game. Triggering Prefix1 again must leave the window visible, and triggering PrefixHost must close it. Across that run exactly one launch is recorded, with an empty prefix. Finally the test unsets WINEPREFIX and removes both trees so later tests see a clean home.